The canvas widget ignores the keyboard and refuses drag-and-drop. Escape and Delete should act on the selection while the canvas has focus, and dropping a pattern file onto the canvas should open it. The edit features being ported rely on both.

Today the canvas header exposes only mouse and wheel callbacks: onPress, onMove, onRelease and onWheel. The widget overrides nothing for keys or drops, so the window cannot react to Escape or Delete on the canvas or take files dragged onto it. I'll follow the same pattern and add two std::function members. onKey returns a bool so that keys it does not handle fall through to QWidget::keyPressEvent. onDropFiles takes a QList<QUrl>, which means the header now needs QList and QUrl. I considered a window-wide shortcut or event filter instead, but keeping the keys tied to canvas focus stops Delete from firing while some other widget is being typed in. For that to work the view needs ClickFocus and setAcceptDrops.

The view should accept drag enter, move and drop only when the mime data carries URLs, and it should always set the copy action so files are never moved. Everything else gets ignored. Choosing the first local file belongs to the window, and it should open only after the drop finishes. Tests should check that unhandled keys propagate, that non-URL drags are refused, and that the callback receives the URLs.